The chamfer closedness test only exercises hand-assembled solids: a box, the `l_prism()` fixture, and a union of cubes. It never checks a solid produced by the prism builder. The same L-shaped profile built through that builder should also chamfer into a watertight result with less volume than before.

`ResultsAreClosed` loops over `box`, `l_prism()` and `two`. For each one it runs `chamfer` with `r("1/10")` and asserts `watertight_ok` and a strictly smaller `volume6`. Every input is built directly from polygons in the test. A prism coming out of `make_prism` may split faces or order them differently, so it could trip the chamfer passes where the fixtures do not. I want that path covered as well.

I'll include `builders/prism.h` and build `built` with `make_prism`. It takes a six-vertex L outline given as coordinate strings (0,0 2,0 2,1 1,1 1,2 0,2), height "1" and label "l", and joins the existing loop. I'm adding it to the shared loop instead of writing a separate test so the same two invariants apply unchanged. The L profile has a reflex vertex at (1,1), so the concave-edge handling gets exercised too. I still need to confirm that the `make_prism` signature matches this call.